When fonavid is started with an unknown option and no display is reachable, Qt aborts with its own "could not connect to display" complaint before the program checks its options. The user never learns that the real mistake was the option. That message should be reported instead.

main parses the arguments early. For --help and --version it prints and returns before QApplication is built. For an unknown option it builds QApplication first, because Qt has to take out its own options such as -platform or -style. Only then can main tell whether what remains is the user's mistake. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and with no -platform or -display argument, Qt quits during construction. Our error never comes out.

I won't try to reimplement Qt's option stripping. I'll only ask whether a display could be reached at all: one of those variables is set and non-empty, or an argument names platform or display, with one dash or two and with or without "=value". If none of that holds and the early parse is an Error, main prints early.error to stderr and returns 1 before Qt starts. Scanning stops at "--". An empty string or a null getenv both count as unset. Tests should pin down single and double dashes, the "=" form, "--" ending the scan, and empty environment values.